Move generation spends too much time on pieces that sit on a line through their own king. For each target square of a pawn push or a slider move, the generator checks separately whether the move would uncover a check, walking the board both ways from the piece every time. Pins do not change from one target to the next, so this work is repeated for nothing. Generation should become cheaper for such pieces while producing exactly the same legal moves, since move generation sits on the search's hot path and every saving there counts.

Today `pawn_moves` and `slider_moves` ask `off_king_lines` whether the piece shares a line with its king. When it does, they call `keeps_king_safe` for every candidate square. That call walks from the piece toward the king, then back the other way to look for an enemy slider of a matching kind. For a rook or queen with many reachable squares, the same two walks run once per square, although the pin they look for depends only on the piece and not on where it goes.

My plan is to compute the pin once per piece. A new `pin_line` first checks `view[from].kinds & KIND_QUEEN`, which gives the same early exit the old helper gave. It then walks along `view[from].step` and requires our own king to be the first piece found. It walks the opposite way and requires an enemy slider whose `piece_kind_bit` matches `view[y].kinds`. When all of this holds, it returns the step toward the king; otherwise it returns 0. For a target, `pin_allows` compares `view[to].step` with that step. A square on the same line, between the king and the pinner or on the pinner itself, has the same step toward the king. The piece can never pass either end, so the equality test is enough. In `slider_moves`, a pinned slider can simply skip every ray except ±pin. That also means a rook pinned on a diagonal generates nothing, which is correct. I am not changing pawn captures and en passant, which still go through `pawn_captures_and_ep`.

While I am here, I want the step loop to unroll. I will move the `piece_steps` table into the header as `inline constexpr` and template `slider_moves` on the step count: 8 for queens, 4 for rooks and bishops. The out-of-line definition of `piece_steps` in the source file then has to go, or the program ends up with two definitions. Every other user of the table still needs a look to confirm it compiles against the constexpr form. `off_king_lines` becomes unused and can be deleted.

A test should check that perft counts stay identical over positions full of pins. It should cover a pawn pinned along its file, which may still push once or twice, and a pawn pinned diagonally, which may not push. It should cover a pinned slider capturing its pinner, a "pin" by a slider of the wrong kind (a rook on a diagonal), a line blocked by a second piece between the piece and the king, and a queen pinned on either a file or a diagonal.